The coarse pass search sends every sample whose geometric elevation lies anywhere between -6 and -4.5 degrees to the full look-angle computation. For typical AOS elevations above -4.5 degrees, most of that band is plainly out of view. The refraction formula can only lift an elevation there to the horizon close to its pole near -5.11 degrees. The search should settle those samples from the sine of the elevation alone and send only the narrow band near the pole to the slow path, with no pass lost.

Today `AosConstantsFor` sets `belowLowest` to the sine of the lower of -6 degrees and the AOS elevation, and `formulaLow` to the sine of -4.5 degrees. So `CoarseSide` refuses to judge anything in that 1.5 degree band and computes full look angles there. The reason is that the refraction formula misbehaves there. But the compared elevation only departs from the geometric one when the refracted value reaches 0 or above. That takes a lift of at least 4.5 degrees, which happens only where the tangent's argument nears a multiple of 180 degrees, about -5.054 to -5.169 degrees. Outside a slightly wider window, `kLiftLow` (-5.18) to `kLiftHigh` (-5.04), the lift stays under 0.08 degrees, so the refracted value stays negative and the geometric elevation stands.

I'm tying the narrowing to `aos > Radians(-4.5)`. Only then is a geometric elevation below -4.5 degrees certainly below the AOS elevation. For a lower AOS elevation, the geometric value in that band could itself clear it, so I keep the old limits in that case. The margin still pads both new bounds outward. The comment in `CoarseSide` needs to say the same.

The same reasoning lets `SecondsBelowView` in the bounds code prove out-of-view spans on either side of the pole window: above `kLiftHigh` up to the threshold, or anywhere below `kLiftLow`. Tests should pin the two limits. Sweeping -6.5 to -4.5 degrees finely, the refracted result must equal the geometric one outside the window, and some elevations inside it must reach 0 or more so the window is not vacuous. The span test should also count deep spans below `kLiftLow` separately.